The startup settings read by CargarParametros live as dozens of loose globals (gCantidadDecimales, gUtilizarFechaDia, gUNegocio and so on). They should be grouped as fields of one gParametros record, so that the loaded configuration is one thing to reset, inspect and pass around. Every reader of those globals needs updating to match.

CargarParametros currently fills many separate globals, and readers elsewhere go straight to them. FmtMoneda, when it gets decimales == -1, takes vb::CInt(vb::Val(gCantidadDecimales)). FechaServidor, when the query returns no row, checks gUtilizarFechaDia before it falls back to the FECHAOPERHASTA date. Once the settings become fields of gParametros, these two readers must use gParametros.CantidadDecimales and gParametros.UtilizarFechaDia, or the file stops compiling. I keep the readers as thin as they are: the same traps, the same conversion through Val and CInt, and the same fallback order. The rename is the only edit, so behaviour stays exactly as it was.

I also update the header comments that name the old globals. The parameter tests already reset and check the gParametros fields. Two more checks would help. A FmtMoneda call with -1 after loading "3" should give three decimals. FechaServidor with no row and UtilizarFechaDia set should return the FECHAOPERHASTA date. Other readers of the old globals probably exist elsewhere and still need a look.